The memory test that checks a large reply stays a small multiple of its size in memory is slow and muddied. It builds a reply right at the 32 MB cap, which takes about a quarter of a minute under the sanitizers. It also measures the child's peak memory during the very first request, so one-time setup that every request shares gets counted as growth caused by the reply. The test should run quickly under the sanitizers, still catch the 40 to 100 times blow-up it guards against, and measure only the cost of the large reply itself.

Right now the test fills a `getTree` reply with short-text rows until it nearly reaches `DravikServerJsonDAO::kMaxReplyBytes`. It forks, and in the child it reads `ru_maxrss`, runs one `getTreeAsync_queryFilter_delegate` request through a fresh DAO, and reads `ru_maxrss` again. It sends the difference back through the pipe, or -1 if the request did not finish or the screen was not logged in once. That single request pays for whatever the first request in a process sets up. Parsing and handling a reply at the full cap is also what makes the test slow under the sanitizers.

My fix has two parts. First, I shrink the reply to an eighth of the cap. The regression this test guards was a growth of 40 to 100 times, so a reply of about 4 MB still shows any return of that clearly. A reply at the full cap shows nothing more. I keep the bound tied to `kMaxReplyBytes` instead of hard-coding a size, so the test follows the cap if it changes. Second, before the `before` reading, the child makes one small request with its own DAO and screen. It waits for that request to finish, checks that it logged in once, and then drops the DAO. That way `before` already includes the shared setup. I could have raised the allowed multiple to absorb the setup cost, but that would weaken the check. Warming up keeps the measurement honest.

The small reply has to come from the same fake server route. I use `injectFault` on `getTree` with a count of 1 to swap the body for an empty `res` list. This assumes the fault applies to the next single request and then stops, so the large reply is still served to the measured request. I should confirm that `injectFault`'s count works that way. If the warm-up fails, the child reports -1, so `grown` also depends on `warm`. Otherwise a broken warm-up could pass unnoticed.

The test also needs a new name and comment, since the reply is no longer at the cap. The comment should say why a full-cap reply is not used. The assertion on the multiple stays as it is. What the test pins down is that a large reply, measured after warm-up, raises the peak by only a small multiple of its size. It also still checks that the request succeeds.